The replay-file tests keep their own copy of how a recording is finished off: they write the length field at a fixed offset and recompute the 64-bit FNV-1a checksum by hand, so that tampered bytes get past the checksum and reach the value checks. That copy duplicates the writer. If the header layout or checksum ever changes, the tests break or quietly stop testing what they claim. The fuzzer has the same need. The replay code should offer that finishing step itself, so tests and the fuzzer use exactly what the game writes.

Today the test file has a helper, Sealed, that puts the byte length into the four bytes at 14 + 4. It then hashes every byte except the last eight with FNV-1a and writes the hash little-endian into those last eight. ReplayFile::Write does the same job its own way. It computes the length as the buffer size plus checksumBytes, writes it at magicBytes + 4, and then appends Checksum over the whole buffer with out.Le. The two agree only because someone kept them in step by hand. The test hard-codes 14 where the writer uses magicBytes, and it repeats the hash constants instead of calling Checksum.

I'll move the finishing step into ReplayFile as a public static Seal. It takes a complete byte string whose trailing checksumBytes are placeholders, fixes the length field, and overwrites the tail with Checksum of everything before it. Write will then append checksumBytes zeros and return Seal of the buffer, so there is one definition of how a file is closed. I could just expose Checksum and leave the length write in the tests, but that would still spread the header offset around. Sealing a whole file in place is what both the tests and the fuzzer actually want. The header comment should say that tests and the fuzzer use it.

The edge case is short input. The fuzzer will hand it arbitrary byte strings. Writing at magicBytes + 4 or at length - checksumBytes on a string shorter than headBytes + checksumBytes would go out of range. So Seal returns such input unchanged, and Read then rejects it as it would anyway. The length is cast to uint32 before shifting, to match the four-byte field. Files past 4 GiB are not a realistic concern here.

The tests switch from Sealed to ReplayFile::Seal and the local helper goes away. The NaN frame, unknown flags, oversized frame count and truncated digests cases should keep their exact messages and byte positions. Write's output must stay byte-for-byte the same as before. The existing round-trip and checksum-damage tests should hold that, and a check that sealing an already written file changes nothing would pin it down directly. The fuzzer still needs a look so it can call the same function.